A command-line import still writes its page files into the shared work folder under /tmp. When the desktop application quits, it clears that folder and can take a running import's pages with it. Each run should keep its page work folders inside its own private run folder.

RunEnvironment already points XDG_DATA_HOME, XDG_CONFIG_HOME and ZARVEX_FLASH_TRUST_DIR at a fresh run folder, so previews, settings and the Flash trust file are per run. The page converter, however, makes its work folders through HXCUtility::forceTmpDiractory("Pellido"), which is still rooted at "/tmp". The desktop quit path in applicationWillTerminate clears "/tmp/Pellido", so an import running at the same moment loses its pages. Since forceTmpDiractory is getting a ZARVEX_WORK_BASE override, the simplest fix is to set that variable to root_ as well. That puts the page work folders under the run folder without teaching the converter about the command line.

The header comment has to list the new variable and name the page converter as one more reader. Like the other variables, it must be set before anything reads it. The comment should also say the run folder goes away after a failure or an interruption too, and that the desktop quit can no longer reach these pages. A test should check that a converter created under a RunEnvironment lands inside the run folder.